The shared test helpers for JSON state serialization cannot yet express two checks that indicator tests need. One is that a state holding NaN writes the field as JSON null and reads back to exactly the same text. The other is comparing state texts from batch lanes against a whole run, where values may differ in their last bits. Without these, tests must either demand bit-exact equality, which is fragile, or skip the check. I want reusable helpers so each test can state these expectations in one line.

The test utility header already has helpers like expect_read and the malformed_ohlc generator, which mixes NaN highs, lows and closes into the bars. States built from such data can hold NaN. The existing helpers do not check how NaN round-trips through json::write and json::read. I want a template helper, expect_null_reads_back, that writes a state, checks the text contains a given fragment such as "key":null, reads it back with json::read<State>, asserts the read is ok (printing back.error() if not), and checks that rewriting the read value gives identical text. Comparing texts, not values, avoids the NaN-never-equals-NaN problem. It also follows the helper's premise that null reads as NaN.

For batch lanes, the state text may differ from the whole run's text in the last digits. So I want a function that rewrites every number in a text to a given count of significant digits. A tolerant JSON comparison would need a parser. A plain character scan is simpler: a run starts at '-' or a digit and continues over digits, sign, dot and exponent letters. It is parsed with strtod and reprinted with "%.*g". Non-finite values keep their original spelling. Keys are quoted, so a digit inside a key string would also get rewritten. That is harmless because both sides are rewritten the same way.

This needs cstdio, cstdlib and string_view includes. A test should confirm that two texts differing only past the chosen digit count compare equal after rounding. It should also confirm that a NaN field shows up as null and survives a read-write cycle.